The network-namespace tests each carry their own copy of the shell-runner and the check for whether the machine can build an unshare/veth sandbox. That check decides whether the tests run or skip. Other namespace-based tests need the same runner and the same decision, and copying it again means the probe and the skip message can drift between suites. I want one shared, cached answer to "can this machine run namespace scenarios?" and one shared command runner, used here. The skip behaviour and the scenario results for these tests must stay as they are.

Today this test file defines a local Run, which popens a command with stderr merged and returns the output and exit status. It also defines SandboxRefused, which runs once under the same timeout/unshare prefix (kSandbox). That probe brings up lo, adds a veth pair and nests an `unshare -n`. It caches an empty string on success, and on failure an explanation plus the probe's output. Scenario uses Run to drive netns_sandbox.sh, and NetNamespace::SetUp skips when SandboxRefused is non-empty.

None of this is specific to this file. The same popen helper and the same probe are what any other test needing a private pid/net namespace would write. So I am moving both into a shared support header, support/netns.h, as rza::testing::RunShell and rza::testing::NamespacesRefused. A test-support library fits better than a base fixture class, because Scenario is a free function that needs the runner too. The probe must keep its static-local caching so it runs once per process, and it should keep returning a string that says why, since that text becomes the GTEST_SKIP message. SetUp should bind the result to a const reference instead of calling the function twice. The support target has to be added to this test's build dependencies.

Scenario's behaviour must not change: same kSandbox prefix, same script arguments (agent, peer, work dir, scenario name), and the same parse of the merged output. Whether NamespacesRefused still uses exactly the kSandbox prefix, or a copy of it, needs a look in the shared header. A machine without unshare or veth support must still skip, not fail. Verification is that the suite passes where namespaces work and skips with a readable reason where they do not.